When the program writes a file's exact bytes to standard output, Windows turns each line ending into \r\n, so the output no longer matches the file. Callers need a way to make standard output carry bytes unchanged on every platform, so that byte-exact output works.

Today the header declares `KeepStandardStreams` plus the POSIX-only signal helpers, all in namespace `process`. Nothing lets a caller switch standard output to raw bytes. On Windows the stream probably starts in text mode, which rewrites line endings. I am adding `BinaryStandardOutput()`, meant to be called once before writing. On POSIX, bytes already pass through untouched, so that version does nothing. The Windows side still needs its own body, probably one that puts descriptor 1 into binary mode. The existing comment already says Windows has "the two above", and with this addition it becomes accurate.

I am also moving everything into `winapi::process`. Probably this groups it with the other platform wrappers and avoids a clash with a bare `process` name. Every caller that qualifies `process::` has to be updated, and I still need to check them. A test should write content containing \n after the call and confirm the captured output matches byte for byte, with no inserted \r.